The Кварцы window can only take crystals from sweep files, from G3UUR readings or typed by hand. Anyone matching a bag of crystals for a ladder filter has to measure each one on a NanoVNA elsewhere, save a file, and import it. That is slow and invites mistakes when there are dozens of crystals. The window should measure a crystal on the analyser directly and add it as a row with its fitted model and sweep. It should show progress, allow cancelling, and measure the next crystal with one key using the same settings. It should also be able to correct the analyser's clock error against a reference crystal of known fs. A crystal's sweep should stay with it in the project, not only in the session.

Today CrystalWindow fills its table from AddMeasurements, the G3UUR dialog, typed rows or an opened list. Each crystal fitted in the session keeps its sweep in RowExtra beside the row, and ShowCrystal draws the plot from extras_[row].sweep. A project opened elsewhere resets extras_, so its crystals have no curve to show. NamedCrystal now carries an optional sweep of its own. So I move the sweep out of RowExtra, which keeps only rmsErrorDb and the warning. ShowCrystal then reads crystals[row].sweep, and AddMeasurements pushes the sweep into the NamedCrystal it builds. The comment on ProjectState::Changed also changes: an opened table brings its sweeps, but not the fit residuals.

For measuring, the instruments side already gives me a CrystalMeasurement with progress stages. I wrap it in an AnalyserRun that takes a progress callback and a done callback, so the window never blocks on the port. The window adds four buttons: measure, next, reference and cancel. It also adds a progress bar and a label in their own row under the main buttons. The cancel button and the bar stay hidden until a run starts. Measure asks CrystalDialogs::Measurement for the settings. It offers the last settings used, or the remembered ones, and if those carry no nominal frequency it fills one from the design's Fo, which is in kHz. Measurement gets a default that returns nothing, so existing test doubles of CrystalDialogs still compile. MeasureNext reuses lastMeasurement_ and only falls back to the dialog the first time. F3 is set after setText in RetranslateUi, because setting the text replaces the shortcut.

The progress bar is tricky. The number of scans in each stage is not known in advance. So each stage owns a slice of the bar: Search 0–25, Zoom 25–60, Average 60–100, and a plain Sweep the whole 0–100. Each scan moves the bar 4 points from where the stage began, capped one short of the stage's end. To do that I record the scan count at the stage change. The label shows the stage, the centre in kHz, half the span in Hz and the scan count.

MeasurementDone re-enables the buttons and hides the bar and cancel button. It emits MeasurementFinished on every path so tests can wait for it. A cancelled run only sets a status line and shows no box. A run with no fit, or whose verdict is NoResonance, reports its message, or VnaNoCrystal when there is none, as an error, and adds nothing. A reference run adds no row either. It takes fs as the analyser reported it by undoing the ppm in force, sets ppm so the known fs comes out, and remembers it. Otherwise it appends "Кварц N" with the kept model and sweep through StoreTable, selects that row, and shows fs in the label. Each Measure path returns early if a run is already going.

The header needs the new members, the signal, SetReadLimits so tests can use short timeouts, and the AnalyserRun forward declaration. MeasureDialog supplies QtCrystalDialogs::Measurement.

A test against a simulated analyser on a pseudo-terminal should check several things. Measuring one crystal and then pressing next adds two rows whose fs match the crystals behind it. Their sweeps should end up in the project. The dialog should be asked only once. A fault should be reported while the rows already added stay. A reference crystal should give the expected ppm and add no row.